The OTA manifest check accepts bundles that the firmware server then refuses to serve. One case is an image name the server rejects, such as one containing "..". Another is an image file that is a symbolic link. The operator only finds out when the camera's download fails. Validation should refuse exactly what the server refuses, and report it before the camera is asked.

Today `_validateImage` relies on `isPlainFileName`. It rejects only empty names, ".", "..", and names containing '/', '\\' or ':'. It then checks `QFileInfo::isFile()`, which follows links, so a link to a regular file passes. The firmware server keeps its own name rule, which rejects any ".." substring, so a name like "fw..2.bin" passes here and fails there. The server now also opens files with O_NOFOLLOW on Unix and checks for a regular file, so a linked image is not served there. The two checks have drifted apart. Copying the server's rule into this file would only let them drift again.

So I am moving both the name rule and the file rule into one shared `bundle_file_rules.h`. Both sides will include it and call `isBundleFileName` and `isBundleFile(QFileInfo)`. I am also dropping the static `isPlainFileName` from the header, and any other callers still need a look. The error texts stay the same. A link reports "ファイルが見つかりません", as a missing file does. Tests should pin down that these names are refused: "fw..2.bin", reserved device names in any case and with extensions ("CON", "con.bin", "Lpt9.tar.gz", "NUL .txt", "com1"), and names ending in a dot or a space. Near-miss names should stay accepted. A link should be refused whether it points inside the folder or outside it. `isValid()` should be true exactly when there is no error.